In the conversation browser, holding an arrow key down in the conversation list starts a full log load for every row the cursor passes, which makes fast scrolling slow and wasteful. A single move should still open its row at once. A quick run of moves should open only the row where it stops.

Today the list's currentChanged handler calls m_model.selectRow for every valid current row unless a sync is in progress. With key repeat, each row the cursor crosses asks the detail pane for a whole conversation load. I want to tell an isolated move from a burst. I'll track the time since the last move with a QElapsedTimer, and keep a single-shot QTimer that settles after the rapidMoves interval (150 ms). A move counts as rapid if the previous one was less than that long ago. It is also treated that way if the timer is still pending. Otherwise the row opens immediately. A rapid move restarts the timer and records where to go. I could store the row number, but the list can reset or reorder before the timer fires. So I keep the row's id and fileURL. On timeout I look the row up again with rowOf and skip the selection if it has gone.

The header needs the timer members, the pending id and URL, and a choose helper. A test should hold Down across a dozen rows and check two things. The first move loads immediately. The final row ends up in the detail pane after only a few loads, not one per row. The catalogue fake needs to count loadDetail calls for that.